On Linux, removing a folder through the platform's file manager does not reliably handle very deep trees. These include trees deeper than the open-descriptor limit, trees with paths longer than PATH_MAX, and trees where a subfolder is swapped for a link mid-removal. Removal should delete the whole tree exactly and remove any link as a link, never what it points to.

The Linux platform factory builds the file manager as a QtFileManager. Its removal probably walks paths rather than open folders, so it breaks on very deep trees and can follow a link that replaces a folder partway through. The catalog already resolves entries relative to open folders. It now also keeps only a bounded number of folders open and reopens the others by name. So I will write a POSIX file manager that removes through a FileCatalog, with a loop and an explicit stack of levels instead of recursion. It deletes files in batches and descends into subfolders. When a subfolder can no longer be opened as a folder, it deletes that entry as whatever it now is. It treats fnfErr as already removed.

In this file the only change is to include and construct the POSIX manager instead of the Qt one. The default constructor creates its own PosixFileCatalog. The catalog needs a deleteObject call, and ENOTEMPTY/EEXIST need mapping to fBsyErr. Any test catalog wrappers must forward deleteObject. The test should build a 3000-level chain, run with a 64-descriptor limit and a 256 KB thread stack, and check that the measured size is exact, that removal reports success, and that the folder is gone afterwards.